Operators running the server have no way to see how the realtime side is doing. They cannot tell how many realtime sockets are open or how many bytes sit waiting in client outboxes across the whole process, so a slow consumer or a build-up of backlog goes unnoticed until clients are dropped. We want these two process-wide figures exposed to the metrics scrape, kept cheap to read and correct as sessions come and go.

Today each Session keeps its own queued_bytes_ count. The strand handler in send() adds a frame's size to it, and the async_write completion in write_next() subtracts the size of the front frame before popping it. Nothing adds these up across sessions, and nothing counts the sessions themselves, so a metrics gauge has nothing to read. The hub can probably count channels on its own, and the database pool can report its own use, but socket and backlog totals only exist per session.

I'll keep two file-scope atomics next to next_id: open_sockets and queued_total. The constructor increments open_sockets. A new destructor decrements it and subtracts whatever queued_bytes_ is still left. I'll also add to queued_total at the same point in send() where queued_bytes_ grows, and subtract from it in the write completion where queued_bytes_ shrinks. A static totals() returns both values. Relaxed ordering is enough because only the scrape reads these and it needs no ordering with other memory. I'm avoiding walking a list of sessions under a lock, because that would put registration and a mutex on a hot path just for metrics.

The edge case is a session that dies with frames still in its outbox, for example after a write error or when it is dropped for falling behind. Without the subtraction in the destructor, the global total would drift upward forever. The header needs the destructor declaration, explicitly deleted copy operations, and the Totals struct. A test should open and close sessions and check that sockets returns to its starting value. It should also queue frames on a session that closes before they are flushed, then check that queued_bytes returns to its baseline.